Typing into a field of an open profile does more work per keystroke than it needs to, and the Undo/Redo menus hear about it every time. Each accepted change builds a merge key text, even when undo is turned off. Each change also tells the menus the history changed, even when a keystroke only merges into the current step and the Undo and Redo captions stay the same. The menus should hear only when what Undo or Redo would show actually changes, and always after an open, a save or an undo. Merging and undo behaviour must not change.

Today every accepted attribute change in SetAttribute formats a merge key with QStringLiteral and three arg calls: the node pointer in hex, the attribute name, and the origin pointer in hex. That string is then passed to Accepted. Accepted returns early when m_bUndoEnabled is false, so with undo off the string is built for nothing. After pushing a step, Accepted emits undoStateChanged unconditionally, and EndStep, ResetHistory, OnSaveDocument and AfterUndoRedo do the same. A run of keystrokes into one name field merges into a single step in CUndoStack::Push, but the menus are still told once per keystroke and presumably rebuild their Undo/Redo text each time.

For the key, I am replacing the string with a small MergeKey struct beside UndoStep. It holds the node as a const void pointer, the attribute, and the origin, with an IsEmpty meaning "no node, never merge" and an operator== that compares the two pointers before the string. CUndoStack::Push keeps its logic and swaps isEmpty for IsEmpty. UndoStep.mergeKey changes type, and the CUndoStack test has to build real keys from two distinct addresses instead of the "k1"/"k2" strings. KeyOf takes the place of the old formatter. In SetAttribute I build the key only when m_bUndoEnabled, and pass an empty one otherwise. Accepted takes the key by value and moves it into the step.

For the notifications, I am adding NotifyUndoState(bool always). It pairs UndoCaption and RedoCaption, compares that pair with the one last announced, and emits undoStateChanged only if the pair differs or always is set. Accepted and EndStep call it without always. ResetHistory, OnSaveDocument and AfterUndoRedo pass true, because those moments should refresh the menus whatever the captions are. The remembered pair starts at -1,-1, so the first notification always goes out. Because ResetHistory forces one, the stored pair is brought back in line with the reset stack. An empty stack reports caption 0, so the first step after an open still counts as a change.

One edge I want to keep in mind: two different steps can share a caption. A second "Change Channel" step on another node leaves the pair unchanged, so the menus stay silent, and that is correct because their text would be the same. After an undo the pair may also happen to match, which is part of why undo forces the signal.

TextChanged has a smaller cost too. It used m_bCapturePending and QTimer::singleShot, which sets up a new single-shot for each batch of edits. I will keep one QTimer child, created lazily with interval 0 and single-shot. Starting it only when it is not active replaces the flag, and the lambda keeps the same check on m_bCurrentKnown and an empty Root. The header needs a QTimer forward declaration and utility for std::pair.

A test should pin down the counting. It opens a template, connects a counter, and types "A" then "AB" into one channel's name: one step, told once. A change to another channel's rx_code with a new caption is told again. A change to the first channel's rx_code makes a third step under the same caption and tells nothing. Undo then always tells.